Saving a picture currently offers no way to say "only create this file, never write over anything already there". Callers such as batch conversion need that guarantee so they cannot clobber someone else's file. A dangling symbolic link at the destination must also count as occupied, because following it would put the picture somewhere else. When the spot is taken, the caller should learn this and get a clear message. No leftover partial file should remain.

I want a save option that refuses any destination that already exists. Today Save replaces whatever is there, and an existing test confirms that replacement keeps the mode, attributes and ACL. It also writes through a symbolic link to its target. A no-replace mode has to skip all of that. The check has to be done on the name itself, so an lstat-style test or an exclusive link/rename step, not a stat that follows links. Otherwise a dangling link looks free, and the write would land at "nowhere.png". Ideally the final placement is atomic, so the file cannot be created between a check and a rename. The temporary ".pvimg-part" file must be cleaned up on refusal. The result struct needs a flag saying the spot was taken, so callers can treat this as a distinct outcome. Callers may want to skip or rename rather than fail. The error text must read "저장할 자리에 이미 파일이 있습니다: " followed by the path.

The test should cover three cases. First, a fresh name saves normally with taken false, and the picture reads back as 4x4 8-bit sRGB. Second, an existing regular file is refused, taken is set, its contents are untouched and no part file is left. Third, a dangling link is refused in the same way, and its target is never created.